When the settings file cannot be written, the application gives the user no word of it, and nothing tests what happens. That covers a folder that is not writable, a folder that cannot be created, and a file that is read-only. The user should be told at start, in a message and on stderr. The notice should name the file and the reason. The application should still run with the settings it could read, and it should write nothing. If the folder becomes read-only while the application runs, the user should be told once, and not again at exit.

The settings holder is getting a write check: a reason why a settings file cannot be written, a notice at init, and a check while the application runs. The unit tests beside it can only cover faults that hold for every user, such as a plain file where the settings folder should be. The tests run as root. Root's override of file permissions means a read-only folder or file is not refused, so a chmod in a unit test proves nothing. The checks that permissions alone forbid need a process that has given up that override. So they belong in the child-process tests, where I start the built application.

ChildApp's constructors and startUntilUp take a launcher, a list of words put before the executable. The spawn becomes posix_spawnp, so the launcher's first word is looked up on PATH. I add a fixture on top of AppChildProcess that asks for a launcher without the permission override and skips the test when setpriv is missing. I do not want to trust the launcher blindly. If it silently kept the override, every test below would pass for the wrong reason. So SetUp makes a folder 0555 and runs touch into it through the launcher. It then requires a non-zero exit and no file written. startUp then passes that launcher through startUntilUp.

Two small helpers support this. ModeFor sets a mode and puts the old one back in its destructor. A non-root test cannot clear up what a read-only folder holds, and the fixture's cleanup runs as the test process, so the old mode has to be back before then. contentsOf lists every entry under a folder with its mode and its content, sorted. Comparing that list before and after the run pins down "nothing written" more strictly than checking that the file exists. A changed mode or a stray temporary file would show too.

The start-up test loops over three cases, each on a fresh .config. In the first, the Zarq folder is 0555 with a file in it, and stderr should say ".config/Zarq is not writable". In the second, .config itself is 0555 and there is no file, so the reason is "cannot be created". In the third, the settings file is 0444 and the reason is "the file is read-only". These fragments match what the new reason-finding code returns. For each case I expect the following. A "Settings" window is mapped, and the main window still comes up. When a file existed, the main window sits at the stored (200, 150), which shows the settings were still read. A SIGTERM exit returns 0. stderr carries "The settings file <path> cannot be written" with the case's reason, and "cannot be written" occurs exactly once. The shutdown save must not add a second notice.

The second test covers the runtime case. The folder exists and is writable, the application starts, and no Settings window may appear. Then I chmod the folder to 0555 while the application runs. The check while it runs should raise the Settings window, and the main window should stay mapped. After SIGTERM the status is 0 and the notice appears once, not again at exit. The folder stays empty, because nothing was written into it before or after the change.

Outside this file, the helper that builds the launcher and reports whether setpriv is available still has to exist in the test support code. I should also make sure the application writes the notice to stderr in exactly the phrasing these tests look for.